While a video is being compressed, Compressor::compress waits on the transcoder by pumping events in a tight loop, probably many times a second for hours. The wait should cost only a few checks a second, yet still notice the transcoder's end promptly.

Today compress starts the transcoder under m_toolName and calls ToolRun::waitWhileRunning with a callback that ignores its running flag and calls General::PumpEvents() with no argument. That probably returns almost at once, so the wait spins through pump-and-check cycles for as long as the compression runs. I want the callback to pass a wait time instead: 500 ms while running, 0 once it is not, so no delay is added after the end. This relies on the end of a transcoder started here waking the pump at once; General::PumpsWokenByToolEnds, which toolEndWaitMs now also uses, is the place to confirm that. I still need to check that PumpEvents takes a timeout this way.

I am not shortening the interval or adding my own sleep, because a long pump wait keeps the loop responsive to events and to our own transcoder's exit. The edge case is another process of the same name, which does not wake the pump. It is still noticed, but up to half a second late, and that is acceptable. A test should pin down two things: the wait returns promptly after the started transcoder exits, and the pump runs only a few times a second while it runs.